Message 204, which starts a battle, is currently logged as "command not handled yet" and dropped, because the battle start depends on a callback that nothing installs. Outside a battle, a 204 should start one: the client keeps the message whole for the battle start to read. The result of the last battle (message 202) should also be stored so the game finish screen can show it.

Today the battle link exposes a public std::function, m_startBattle, meant to take message 204 whole. The battle game is supposed to install it, but nothing does, so the dispatch drops 204 with a warning. I'll drop the callback and hold the start data in the link itself: a private IntrusivePtr<Command> behind a getter and a setter, null until the first battle. The handler for 204 then stores the command unread, and the battle start reads it when it runs. That removes the ordering problem of a callback that has to be installed before the message arrives, and the link already holds the own player's records the same way. The 202 result gets the same treatment: a fixed 28-byte std::array record, zero-initialised, read later by the finish screen.

The GameClient handler for 204 has to change to call SetStartData and report success. The dispatch test should check that ProcessCommand on 204 returns true, that GetStartData() is the same pointer that was passed in, and that "Hint: CLIENT: game started" is logged once. The fuzz harness should drain the battle queue through PlayBattleCommand, so queued messages get exercised too.